In the declaration window, ordinary keystrokes can silently damage stored months. Confirming another period over edited entries drops them without asking. Pressing Enter again on the month already on screen reloads it over what was typed. Enter in the last box jumps to the period, so a second Enter starts the month over. A figure the column cannot hold is still formatted and accepted. Even Shift, arrows or Ctrl+A set off the box's checks. Wanted: no keystroke should change a month the operator did not mean to change, and a bad entry should keep him in its box.

Today the key filter sets the pending box on any key press the box does not take and calls txtFields_KeyUp on its release, whatever the key was. A bare Shift, an arrow or Ctrl+A therefore runs the key-up logic as if the text had changed. I could list harmless keys, but that misses combinations and pastes. The simpler rule is to remember the box's text at press time and run the key-up only when the text differs at release.

On confirm, txtFields_KeyDown calls CampoValida and then Formularios::MueveFoco. For the period box this reaches validaPeriodo. Outside a save, that stores the period in m_periodoConfirmado and calls PeriodoAnterior, which reloads carried values over the boxes. If the operator presses Enter again on the same month in edit mode, I skip confirmation altogether. That applies when m_periodoConfirmado is non-empty and the trimmed text matches it. The lookup switch after that block still runs. In the last box I don't trust MueveFoco's wrap. I send focus straight to kCajaPExistencia, so the next Enter lands on a figure and never on the period.

A different valid period over edited entries needs a question, not a reload. I add dejaPorOtroPeriodo, called from CampoValida's period branch before validaPeriodo. It lets the period through when saving, when not in edit mode (m_edicion), when the value equals the confirmed one, or when dejaDeclaracion reports the edits saved or dropped. Otherwise the operator keeps the entries. The box then shows m_periodoConfirmado again, HuboError is set, and CampoValida returns early. A failed save has already placed focus where the fault is, so I move focus and select the period only when HuboError is still clear. In validaPeriodo I clear m_cambios once the new month is loaded. TotalizaP is currently called only during a save, so the labels never follow the carried opening stocks. I'll call it in both cases.

For figures, CampoValida runs FmtMoneda and TotalizaP on any value. I first check the value with leeCantidad. If it fails, the operator gets mensajeCantidadInvalida and HuboError is set. The catch block shows its own message outside a save but leaves HuboError as it was. I'll set it there too, so the operator stays in the box he was told about. When a message is shown I also select the box's text, so retyping replaces the bad value.

This depends on other pieces. The header needs the new declaration and the m_edicion and m_cambios flags. CargaRegistro must set m_periodoConfirmado from the row read, or the same-period check never matches a navigated month. It should also clear EsNuevo. periodoParaGrabar should defer to the same on-screen-month rule. CmdCalcular_Click should refuse another month while editing, mark a change and retotal. The save's error prompt needs the confirmed period. I still need to check that dejaDeclaracion and periodoEnPantalla behave as these call sites assume.

The test should be table-driven over keystroke sequences. Each case gives the operator's steps, the answers to any prompts, the expected notices and the months that may change. It should cover Enter twice on the same month, Enter past the last box, switching period with edits and each answer, pasted bad figures, and bare modifier or navigation keys. It must assert that every month not listed is stored exactly as before.